The program logic hands out public accessors for parts it should keep to itself: the channel captions, the reconnector and the tray area. Outside code can reach into these parts directly. Only the parts the operating panel actually needs wiring to should stay reachable, so that the logic's boundary is clear.

The logic class exposes a long run of accessors returning references to its members: mode, VFO and channel selection, setup panel, start-up, clock, S-meter feed and graph, shutdown, shortcuts, recorder and player. It also exposes channelCaptions(), reconnector() and trayArea(). The main window is getting a private connectPanel(ProgramLogic*) that connects the operating panel's areas to the logic's parts, and does nothing when there is no logic. Those three accessors are probably not part of that wiring, so they only widen what callers can touch. I drop them and keep the members private.

Before removing them I need to search every caller of channelCaptions(), reconnector() and trayArea(). Anything that still uses them has to move inside the logic class or go through a narrower path. The build is the main check. A test could confirm that the panel wiring still connects when logic is present and stays inert when it is null.